The null audio device keeps its own time from the system's steady clock. Its playback position, its pacing of blocks and its drain therefore always run in wall-clock time, no matter what clock the rest of the program is set to use. A test that substitutes a controllable clock still has to wait in real time for blocks to play on the null device. It also cannot step the position forward by a known amount. The null device should take its time from the same installed clock as everything else, so that tests of playback, pausing and draining can run deterministically and without real sleeps.

The null device defines a local alias, Clock, for std::chrono::steady_clock. Every reading of time goes through it. FramesSince subtracts a start point from Clock::now() to turn elapsed microseconds into frames. DurationOf turns a byte count into a Clock::duration. The clock thread stamps Clock::now() when it begins a block, and playingSince_ holds a Clock::time_point. The thread then waits for the block to be due through the queue's SleepUntil. Because each of these reads the steady clock directly, an installed clock has no effect here.

The fix is to drop the local alias and use the shared clock header everywhere. The start stamp and FramesSince read Now(). Times and durations become ClockTime and ClockDuration. playingSince_ becomes an optional ClockTime. The file's header comment should also say that the device's time is the installed clock's. I could keep std::chrono types and only swap the now() calls, but then deadlines passed to SleepUntil could not carry the installed clock's type. Once SleepUntil takes a ClockTime and waits with WaitUntil, the null device has to hand it values of that type. That means the queue header and its sleep need to move to the same clock together with this file. For the conversion to microseconds to keep compiling, ClockDuration probably has to be a std::chrono duration.

Mixing clocks is the edge case to guard against. If any one point, whether the stamp, the elapsed-frames reading or the deadline, stayed on the steady clock, the position would drift or jump against the queue's sleep. A test should install a manual clock, queue one block, advance time by half its duration and check the played frames. It should then advance past the end and see the block taken, all without real waiting. It should also confirm that a pause during the wait still ends the sleep early.